The bill form misbehaves in several small ways. In the amount box, Delete is refused with the full-width warning instead of deleting. The warning's own message box takes the focus, and that commits and closes the box mid-typing. Drawers imported with stray blanks around their names are not found, so bank and account stay empty. The bank is printed despite its option being off when the catalogue spells the control name in another case. Double-click selects the whole text in every field, not only the party, bank and purpose fields. These should behave as users expect, and tests should hold them in place.

The amount box's keyPressEvent refuses any key whose text is non-empty, is not ".", has no Control modifier, and fails anyRefused. The desktop delivers Delete with the DEL control character as its text, so that key counts as typing. It gets refused, the prompt appears, and nothing is deleted. I will treat a key as typed only when its text holds at least one printable character, so control characters fall through to QLineEdit's editing. In focusOutEvent the box commits whenever it is still visible. That is why the refusal's message box, which steals focus with ActiveWindowFocusReason, ends the entry. I will return early for ActiveWindowFocusReason and PopupFocusReason and keep committing for real moves such as a mouse click elsewhere. The class comment should then say it commits when the focus moves to another control.

zdOutCompExit trims what the user typed but looks it up with findPersonByFullName, an exact match on 全称. A stored name like "  深圳前海贸易有限公司 " is never found. Rather than loosen that shared function, whose other callers probably rely on exact matching, I will add a DAOPerson lookup for this case. It compares trim(全称) to the trimmed name and orders by 全称 and ID so the pick is stable. It returns nothing for an empty name or a DbError. Only the drawer exit uses it.

In SendCheckToPrinter the skip check compares def.name to skip.item exactly. The skip entries are probably written in upper case, like "ZDOUTBANK". If the catalogue's NameDict has "zdOutBank", the bank slips through whatever cfgPrintOutBank says. Uppercasing def.name before comparing fixes that. It relies on every skip item being stored in upper case, which I should confirm where mKind.printSkips is built.

The double-click filter currently calls selectAll on any QLineEdit it watches. I will limit that to zdOutComp, zdInComp, zdOutBankAcct, zdOutBank and zdYT, keyed on the object name the filter already has. Other fields such as zdDef1 then keep the normal word selection. For the combo-box parties, the watched object must be the combo's inner line edit carrying the right name; I need to check that the name matches there. Separately, the rows rule for the party drop-downs in showEvent becomes a static partyListRows(int). The thresholds stay 799 and 899, and the rule can now be tested without a real screen.

The tests should pin each boundary. For Delete, send a real DEL-text key after moving left, and expect "12" with no prompt entries. Send a focus-out with ActiveWindowFocusReason and the box stays shown; one with MouseFocusReason hides it and gives "￥7.00". A padded drawer should fill bank and account from a name with a trailing blank. Row counts should cover 600, 799, 800, 899, 900 and 1200. Double-click should cover the five fields plus zdDef1 as the negative case. The print test renames the catalogue entry to mixed case, then checks the bank is absent and reappears once the option is clicked.

I am also adding tests for behaviour I want to keep rather than change. With three checkbox labels, the fourth design-time box is left out of itemChecks and not reset. An empty ImgFile falls back to Image/dhd_default.jpg. A "\r\n" remark prints as two lines with the first above and no "##" marker. If any of those fails, the code that handles them still needs a look.